The chart model keeps every point label as UTF-16 in a single growing string. A loaded cycle can carry a label for every row, and nearly all of these are time stamps made only of Latin-1 characters, so a day of data spends twice the memory the text needs. Labels should be stored a byte per character as long as everything fits in Latin-1. When a label outside Latin-1 arrives, as a converted file's text may hold any character, every label must still come back unchanged. Duplicate suppression, lookup errors and reset behaviour must also stay as they are.

Today `addLabel` appends each non-empty label to `labelChars_`, a QString, and records the new end offset in `labelStart_`, which begins as {0, 0}. It returns the existing id when the text equals the last label, so runs of the same label share one entry. `labelText` checks the id against `labelStart_` and slices the string. `endRows` squeezes both containers. `resetLabelsWhenEmpty` drops them once no series holds label ids. The only problem is the two bytes per character for text that is almost always time labels.

I'll group the storage into one table: a QByteArray for narrow text, a QString for wide text, a flag saying which one is live, and the shared `starts` offsets. While the table is narrow, a label whose every QChar is at most 0xff is copied byte by byte into the byte array. The first label that doesn't fit converts the whole byte array with `QString::fromLatin1`, frees it, and sets the wide flag for good. The offsets stay valid through the conversion because Latin-1 maps one byte to one UTF-16 unit. I considered two parallel tables, or a per-label width marker. Either one would complicate id lookup and the last-label comparison. A one-way switch is simpler, and the slow path only happens for files that really contain such text.

Two small accessors return a QStringView or a QLatin1StringView over a label. The last-label duplicate check compares whichever view is live against the incoming QStringView. `labelText` turns that view into a QString. The id bounds check stays the same, throwing `listIndexError` when `id + 1` reaches the size of `starts`. Empty text still returns `kNoLabel` before anything is touched. `endRows` has to squeeze all three containers, and the reset becomes assigning a fresh table. That also clears the wide flag, so a later load starts narrow again. The header needs the QByteArray include and the table definition in place of the two old members. `adopt` probably moves or swaps the label members too and needs a look for the rename.

Edge cases I need to handle. A label of exactly 0xff must stay narrow, and 0x100 must switch. The text that triggers the switch can never duplicate the previous label, since that label is Latin-1, and the comparison runs before conversion, so this holds. The duplicate check across the switch compares a Latin-1 view with UTF-16 text, which Qt supports. Parsing in other places is moving toward QLatin1StringView as well, which fits.

Tests should cover several things:
- Only Latin-1 labels, including characters above 0x7f, come back exactly from `labelText`.
- A later non-Latin-1 label keeps all earlier ids returning their old text.
- Repeated last labels reuse the id on both sides of the switch.
- An out-of-range id throws.
- After clearing every series, a new Latin-1 label gets id 1 again.